A VM can only be deployed through its own route, POST /vm, and other workloads go through POST /workload/deploy. We want a single unified workload deploy endpoint that can take either kind of workload. To do that, the unified deploy needs to build and forward a VM request. The VM deploy request type and its decoding should belong to the workloads layer, not to the VM routes. POST /vm and the VM snapshot route must keep working exactly as they do today.

Today the VM deploy request lives in the vm namespace, in vm/deploy_request.hpp. That covers VMDeployRequest, decodeVMDeployRequest, toJson and the body limits MaxVMDeployBody and MaxSnapshotBody. The VM handlers use them unqualified because they share that namespace. The router names them as vm::. A unified deploy in workloads has to read the same members and hand a VM request on encoded by toJson. If that code reached back into vm, workloads would depend on the VM route code. So I am moving the header into workloads as vm_request.hpp and changing its namespace. The decoding rules and limits stay as they are, and the header comment now points out that the routes stay in cmd/ostrel-api/vm.

In the VM handlers file I swap the include and add using-declarations for MaxSnapshotBody, MaxVMDeployBody and VMDeployRequest. I also qualify the call as workloads::decodeVMDeployRequest. The router drops the old include and uses workloads::MaxVMDeployBody and workloads::MaxSnapshotBody. It also builds the VM and workload handlers once, so that POST /workload can dispatch to them. Other places that include vm/deploy_request.hpp, and any tests, still need a look. A test should pin down that POST /vm still rejects a bad body with INVALID_JSON and a missing name with MISSING_NAME. It should also check that the same decoded request reaches the VM deploy through both routes.